The lgEvents table packs two event-type entries onto each line, padded into uneven columns. This is hard to scan and makes small changes noisy in review. Put each entry on its own line, with no change to which events are registered or in what order.

Right now lgEvents lists six kEventClassControl entries: Draw, HitTest, Hit, Activate, OwningWindowChanged and Track. They sit two to a line, spaced to line up in columns. Because the OwningWindowChanged name is long, its row runs well past the others. Adding or removing a single event would force the neighbouring entry to be realigned too, so one logical edit turns into a noisy review. The same formatting pass is probably touching other headers as well, such as the multi-value enums, so this file should follow the same rule.

I'll give each entry its own line and keep the trailing comma. The order stays exactly the same, since whatever registers the handler probably reads the array as given and its size is worked out from it. This is only whitespace, so there is no behaviour to test. A build and a check that the table still holds the same six entries in the same order is enough.